The ring-end handler keeps its own per-line copy of each line's state so it can work out whether a call that ended had been ringing. That copy can drift from what the lines actually report. The end reason is also compared as loose strings. The handler should rely on what the call's end event itself says. This keeps missed-call notifications accurate and keeps the handler in step with the typed call events.

Right now RingEnd::onCallEvent keeps m_current and m_beforeIdle for each line, indexed by slot(). On "call.update" and "call.incoming" it records the state, remembering the last non-idle one when an update goes idle. On "call.ended" it takes that remembered state, or the current one, and calls ringEnded only if the kind is "ringing-in". The state is rebuilt from the order of events, so an event that is missed or arrives out of order gives the wrong answer. The CallEvent now carries `previous`, the state the call had when it ended, plus typed CallEventType, LineKind and an optional CallEndReason. So I can drop the mirror and slot() and check only the event: Ended, previous.kind == RingingIn, and both a call and a reason present.

ringEnded takes a CallEndReason and skips Declined and LocalHangup. The header comments and the tests that called ringEnded with strings need updating. The lines test should build events with an explicit `previous`. It should confirm that a ringing-in end with RemoteHangup notifies and that Declined and LocalHangup stay silent. Whether an end whose previous state was not ringing, or one with no reason, produces nothing probably still needs a test of its own.